Several error reports give too little or the wrong information. When two stations are too close, the report reads the positions back from the station slots after reading has gone on, so it can print the values of a later station written into the same slot. Error 103 says a curve is invalid but not why. A row that only ends the reading because of an earlier error does not say which error it follows from. Rows that are accepted but probably mean something other than what their author intended get no warning at all. Reports should state the real cause and carry these warnings.

The journal records each event as an entry, and the error detail is a variant of small structs. station_refused holds only a slot and a cell, so the diagnostics code looks up the start and finish in context.model.stations.slots when it writes the report. That lookup happens after reading has finished, and a reading that continues past the error writes the next station into the same slot. The report can then show positions that have nothing to do with the refusal. The fix is to store the refused station's start and the previous station's finish in station_refused at the moment of the error, and let the report print those copies.

carried_error is an empty struct, so the report for a row that only ends the reading cannot name the error it follows from. I am giving it a cause, the entry index of that earlier error, defaulting to -1. To fill it, the journal needs to know its most recent error. add_error already computes the entry index, so I keep it in last_error_ and expose it as last_error(), which returns -1 before any error. I set it only when the error is not fatal, because the row that carries a code refers to an ordinary recorded error, not a fatal one. On the diagnostics side, follow() can then name the cause's code and line and sort the report after it.

Error 103 currently comes from three different places in the curve reader: a keyword with no class digit, a curve that would end past plan.upper, and a plan that has passed its metre limit. All three produce the same bare code. I am adding curve_refused, with a curve_fault enum and value and limit fields, so each of the three can carry its own reason and numbers and the message can say which one applies. The alternative would be a separate error code per reason, but that would change the published code numbers. A detail variant is how the other codes already carry their extra information.

The larger addition is nine warning kinds for rows whose meaning probably differs from their author's intent. They cover a curve's sense taken from a word's letters, positions or timetables that go backwards, negative lengths, tunnels that cover no cell, digits that spill into the next field, impossible clock times, unknown type codes, and half-overwritten objects. Some of these compare a row against an earlier one, so warning_noted gains other_row, defaulting to -1, to name that earlier entry. warning_kinds_counted goes from 17 to 26 so the per-text, per-kind counters have a slot for each new kind. The static_assert in the journal source must now point at object_half_overwritten as the last kind. The readers' check_meaning calls are what will emit most of these warnings, and I still need to confirm that each reader calls it.

There is an ordering subtlety in the gradient and speed checks. A value that the cell or byte cannot hold should give only the "cut" or error report, not a plausibility warning as well. Those readers should call check_plausible only when the stored value fits. Adding a variant alternative is harmless to existing visitors that use get_if, but any exhaustive visit over error_detail has to handle curve_refused, and that still needs a look.

Tests should cover the following. A stations-too-close report, with reading continuing afterwards, must print the refused station's own start and the previous station's finish. Each curve_fault needs its own message with the right numbers. A carried error must name its cause, and last_error() must stay -1 until an error is recorded and must not change on a fatal one. Each new warning kind must be counted and capped separately from the others.